The per-element conversion that SetByteTable3D applies to each number is private to its source file. Its wrapping, negative and NaN behaviour therefore cannot be tested directly or relied on elsewhere, and the header comment ("x 255 as a byte") understates it. I want that conversion exposed and documented where the function is declared, so tests can pin it down.

Right now SetByteTable3D converts each element with a helper in an anonymous namespace. The helper multiplies by 255, truncates, passes the result through ToUnsigned, and keeps the low byte. The header only says each element is taken "x 255 as a byte", which hides the edge cases. 1.0 gives 255. Values above 1.0 wrap. Negative values and NaN give 0, probably because of how ToUnsigned handles them; that needs a check against its definition. I want a test to cover these cases without building a device and reading the table back, so I'm moving the helper out of the anonymous namespace. I'm giving it an external name, ByteTableEntry, and declaring it in the header. The header will need to include cstdint for uint8_t.

The edge-case comment moves to the declaration. SetByteTable3D's comment will point to ByteTableEntry instead of restating the rule. The loop body stays the same apart from the call name.

Tests should cover 0, 1.0 → 255, a value above 1.0 wrapping, a negative value and NaN → 0, and fractional values truncating. The 3D test fixture also needs its depth buffer cleared in SetUp, to match the state after the start-up's first presented frame.